The sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Some declarations and expressions run well past the line length used elsewhere. Includes are not always grouped the same way. We want every file, this header included, to match the project's formatting style, so that future diffs show only real changes and not layout noise. Nothing should change in how the code behaves.

This header declares GeneratorFrames, PreviewMovie and the rewriteFrameRange free function. Its access specifiers are written at column zero. Its rewriteFrameRange declaration packs the first five of its six parameters onto a first line that runs past our column limit before wrapping the default-argument parameter. The style we apply to the rest of the tree indents public, private and protected by two spaces inside the class body. It also breaks long parameter lists at the limit and aligns continuation lines under the opening parenthesis. I apply that same layout here. I indent the specifiers and rewrap rewriteFrameRange so that FrameChange and the defaulted ProgressReport move to the continuation line. The definition of rewriteFrameRange in its source file gets the same wrap, so the two still read alike.

This is purely whitespace. No signatures, defaults, comments or member order change. I could hand-edit only the worst lines, but running the formatter over every file keeps things consistent. That is why WiringModel, ProjectFile's helper classes, the packCells switch and RunImage are being reformatted alongside. That pass also moves the WiringBoards include into the sorted group in ProjectFile. Include reordering can matter if a header relies on something included before it, so that needs a build to confirm. The check is that the project compiles unchanged and the existing tests still pass. A second formatter run should produce no further edits.